The program is meant to load its sprite pack, Data/Data.pp, from the working directory. Today the shell program does not wire that load in, and it never releases the surfaces when it finishes, so a missing pack is not reported properly. When the pack is absent, the program should end with exit code 1 and show exactly one error naming the missing file. The shell tests run the program from scratch temporary directories, so they need the real built pack available there. A new test should cover the missing-pack behaviour.

Program's constructor builds ctx_ and form_ and does nothing else. The form is never told how to load surfaces, so the pack under the working directory never gets read through ctx_.Surfaces. Finish already checks form_.PackFailed() before it opens play.url, so the form has some notion of a pack failure. But nothing loads the pack, and nothing releases surfaces after FormDestroy. I plan to give form_ a LoadSurfaces callback that calls bw::LoadSurfaces(ctx_.Surfaces), and to call ReleaseSurfaces(ctx_.Surfaces) at the end of Finish. Using a callback lets the form decide when loading happens and keeps the surface storage owned by the context. The alternative is loading eagerly in the constructor, but that would put error reporting outside the form's normal flow.

Once the pack is really required, the existing shell tests break. They chdir into an empty temp directory, and the program now looks for Data/Data.pp there. I could change the working directory to the game directory, but the tests rely on a private scratch directory: the runner writes screenshots there, and the play.url test drops its own file. So I'll add a small helper in this test file that creates Data/ in the scratch directory and symlinks Data.pp to the built pack under BRINEWATCH_GAME_DIR. A symlink avoids copying a possibly large file. RunsTheProgramFromItsDirectoryAndReportsStates and PlayUrlIsOpenedOnceAfterTheWindowHasClosed both need it.

The new test, MissingPackEndsTheProgramWithOneMessageNamingTheFile, runs Program against an empty directory with HeadlessPlatform and RecordingSoundSystem. Program sits in its own scope so its destructor, and with it Finish, runs before we restore the old directory. The test expects Run() to return 1. It expects exactly one entry in the display's error list, so the failure must not cascade into repeated errors. That message must contain "Data/Data.pp". The PackFailed guard in Finish should also keep play.url from opening in this case. This test has no play.url, so that path stays untested here.

Separately, the headless runner's inline game JSON can go through GameToJson, and I'll rename the local spec variable to action in ParseScript. Both are cosmetic and should not change behaviour.